The store tests do not yet show how the store behaves when several copies run, or when the server is lost. The drawing test runs a thread that repeats the id-drawing SQL by hand instead of two real copies of the program drawing through the store, so it cannot catch faults in the real drawing path. No test covers the server going away mid-run: a failed write must report the failure, a store opened meanwhile must say it cannot reach the server, and writes must succeed again once the server returns. Product names should also sort without regard to case.

Today twoCopiesDrawingAtOnceNeverShareAnId starts a std::thread that opens its own Database and does its own beginImmediate, reads am_total, adds one, writes it back and commits, while the main thread draws through folder.store().settings().draw(Counter::Products). Only one side uses the store's real drawing code. The other side is a hand-written copy of what I think draw does. If draw changed, or took its lock differently, the test would still pass against the copy. And a thread in the same process is not the same as two desks, each its own program with its own connections.

So I want two real copies of the program, each drawing through Store. The store tests already use QTEST_GUILESS_MAIN, and the deal tests start the test binary again with a kKeepSaving argument. I'll take the same approach here: replace the macro with a main that creates a QCoreApplication and, when called with kDraw plus a count, a data folder and a server text, runs a small draw function instead of the tests. That function opens a Store, sets the server, draws the given number of product ids one at a time and prints them separated by spaces. The parent starts two such processes, waits for both, merges their output and checks three things: there are 2 × draws distinct ids, no -1, and am_total ends at 2 × draws. On the server the draws are quick and separate processes start at different moments, so I raise the count to 1000 there to make sure the two runs overlap. Files keep 40. When there is no server I pass an empty string as the fourth argument, so argc is still 5. I'm counting on ServerAddress::fromUri producing no address for empty text, which I still need to confirm, because keepSaving checks for emptiness first. The old folder.errors().isEmpty() check loses its meaning, since the folder's own store no longer draws and errors in the children never reach it.

The server case is the bigger gap. When the server drops, the failing statement tells its own Database through the error handler, but the other three connections in Store keep handles to a server that is gone. In setErrorHandler, once m_lost becomes true, I'll call markBroken on every connection so each one reconnects at its next statement. Otherwise a products write after the server returns would fail on a stale handle even though the deals connection had already noticed the loss.

The new test pins this down. It uses a Samples folder on the server engine and stores one deal. It keeps the product list, stops PgCluster and checks four things: the next deals().add fails, connectionLost() is true, exactly one error reaches the folder, and a second Store opened against the same server fails with connectionLost() and a non-empty reason. Then it restarts the cluster and writes a product first. That write goes through a connection that never saw the failure, so it is the write most likely to hit a stale handle. After that it adds the deal again and checks that there is one more product, two deals in history, and that verify() reports both deals intact, so the deal stored before the outage is kept.

Last, the added-products test now expects case-insensitive name order. I'll assert products().namesIgnoreCase() and store "alpha" in lowercase, so it sorts before "Mike" and "Zulu" only because case is ignored, while its id stays 3.